Every photograph check allocates image-sized buffers and frees them again, and the default allocator gives those large freed blocks back to the system. The next check then pays for fresh page faults. The server and the timing tools should keep freed image memory inside the process so that the next check can reuse it. A test should confirm this on heaps where it can be checked.

On glibc, a large malloc, such as a 48 MiB image buffer, is served by its own mmap because it is above the mmap threshold. On free it is unmapped, and the next check faults all of those pages back in. I'm adding a small platform heap module with keep_freed_memory(). It probably raises the mmap and trim thresholds so big blocks come from the main heap and stay there when freed. It returns whether the heap had such a threshold to move. The server main calls it at startup next to the other platform setup. Both timing tools call it too, so their timings match what kx71 actually does. I'm doing this once per process instead of pooling buffers in the vision code, because the allocations come from many places.

The platform test skips when keep_freed_memory() reports nothing to move. On glibc it mallocs a 48 MiB block and touches every byte. It checks that mallinfo2().hblkhd stays below that size, meaning the block was not mapped on its own. After the free, it checks that fordblks is at least the block size, meaning the memory stayed in the heap. The test file now needs malloc.h in the non-Windows branch.